The main window exposes each "Relay Control" panel as a long set of numbered public fields: four enable boxes, set-point edits, dropout edits, mode lists, override boxes, relay buttons and so on. Their numbering is irregular (edtSp2 next to edtSP1, and the spinner names UpDown1, UpDown7, UpDown5, UpDown3 do not follow the panel order). Tests and other code must pick the right field name per channel, and that is easy to get wrong. I want these controls reached by channel number, with behaviour unchanged, so that the control-window tests keep passing while the code stops depending on the per-panel field names.

Right now the header declares every panel control as its own member: gbRC1..4, chkEnable1..4, chkM1..4, btnR1..4, plus edits, labels and spinners with mixed casing. The spinners are even paired by a comment, "set point, panels 1..4", because their numbers carry no meaning. The control-window tests name these members directly, for example w.chkEnable1, w.btnR1, w.btnR2 and w.chkM2. The main-window and end-to-end tests do the same. Any code that loops over channels has to spell out four names or keep its own lookup.

The header change drops all those members. In their place is one accessor, Panel(int channel), that returns a TChannelPanel, and the four panels are owned in a std::array of unique_ptr. Some per-channel accessors already exist and are used elsewhere: SetPointSpinner(2), SetPointEdit(1), DropoutEdit(1). The tests also call EnableBox, RelayButton, OverrideBox and ModeList by channel. So in this test file I replace each field reference with the matching accessor: chkEnableN becomes EnableBox(N), btnRN becomes RelayButton(N), and chkM2 becomes OverrideBox(2). I can't simply keep the old names as aliases, because that would bring back the flat list of fields this work is removing. Calling Panel(n) and reading a member on each line would work, but the short accessors match what is already used for the set point and dropout and keep the tests easy to read.

I have to keep the meaning of each test exactly the same. The heat-thermostat test unchecks channel 1 and expects that no command is sent. The Fahrenheit test unchecks channel 3 before it enables channel 1. In the manual-press tests, a click with the port closed must send nothing and leave the enable box checked. A click with override on must clear the enable box and the stored Enabled setting and queue "N1". A second click before the status reply must queue "N1" again. After ShowRelayStatus("1"), a click sends "F1". With override off on channel 2, the enable box must stay checked and "F2" is queued. None of these expectations change. Only the way each widget is reached changes.

One edge case is that the widgets still need their object names, since another test looks up "chkM2", "btnR4", "gbRC3" and "UpDown7" through findChild. It also checks that findChild for "UpDown7" returns the same widget as SetPointSpinner(2). So the panel class has to keep assigning those legacy names and the "Tag" property, including the irregular spinner numbering. Another point is that the accessors must treat channels as 1-based. These tests only pass small literal channel numbers, so out-of-range handling is still open. It probably deserves an assertion in Panel.

Besides this file, the main-window tests, the board end-to-end test and the window source itself all switch to the accessors. The layout test now reads Panel(2).Box geometry, and the caption test reads the panel's label members. Guarded moves from a template to a std::function, probably so that the panel code can call it without needing the template definition. The log-view code gets reorganized in the same pass. Everything that used the removed fields has to compile against Panel before any of this builds.

For tests, the existing control-window cases already cover what matters: clicks reach the right channel's handler, the enable box and the stored settings stay in sync, and the queued commands match the relay state. I'll keep them as they are with only the accessor changes, so they show that behaviour is preserved. I'll rely on the findChild test to pin down that the object names and tags are kept.